During a download, every reading that arrives is committed on its own, so each one costs a separate transaction and a pair of file locks. I want the readings that arrive together to be committed together, all or nothing, before anything shows them as stored. If one write in such a batch fails, the earlier writes of that batch must be undone in the file and in memory, so nothing half-stored remains.

Today writeCells commits a single cell by itself and wraps several cells in one transaction. A download calls writeReading once per reading, so a chunk of readings means one commit per reading. I'll let the store open a group transaction that later writes join. Inside a group, writeCells won't start its own batch transaction. Each cell it changes is recorded with its old text so that a failing write, a failed commit at endGroup, or close() can roll back and restore memory. I'm not simply batching the readings in the session, because they arrive one at a time from the parser. A store-level group keeps the existing per-cell paths unchanged. Once a write fails, inGroup() must turn false so the caller can tell that the group was undone. The session's recorder also needs to wind back its stored count.

The existing test, which shows that clears are one transaction, should also cover groups, so I'll rename it to clearsAndGroupsAreOneTransaction. After a good write to set 5, a refused write at position 2 must leave the group closed. Both the in-memory cell and the file cell must go back to "0.000000". A second group with one write that ends normally must leave "0.7" in the file.